Some of the project's source files do not match its formatting rules. In this reader test file, the table-driven test cases pack several fields of one case onto shared lines, and one expectation breaks a long braced list in an odd place. A few files in the example program and command-line tool have the same problem. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check would fail. The tree should be formatted the way the formatter wants, with no change to any behaviour or test content.

The reader tests are written as tables of aggregate-initialised cases. Examples are InstanceRepairs, PairNumbersStayWhateverTheHostDoesToTheStoreMeanwhile and the attribute-form cases in ElementsAndAttributeForms. Each InstanceRepairs case is a braced list: a description, input records, expected records, expected log lines and a flag. Right now these fields are packed several to a line, wherever they happened to fit. For example, the "gap pulled back" case has its name and input on one line, and its expected records, log and `true` on the next. The formatter does not bin-pack the elements of a braced initialiser that does not fit on one line. It puts each element on its own line, and that is what it would produce here.

That tells me what the fix is. Every case whose list spills past one line gets one field per line, at the same indentation the existing continuation lines already use. This covers the name, the input Records, the expected Records, the Texts of log lines and the bool. A case keeps its shape only where the formatter already accepts it. The long "ShowText gap filled" expected-records line is one such case. I could hand-align the columns or pack the fields differently to save vertical space. But anything that differs from the formatter's own output would be undone the next time someone runs it, so the output has to match the formatter exactly.

The EXPECT_EQ in ALogLineThatFailsLeavesThePairWhereItWas is a separate issue. Its Records literal is currently split inside the inner braces. The formatter wants the line broken after the first argument, with the whole parenthesised Records literal on one continuation line aligned with the first argument. The other files fail in both directions. Some statements are wrapped although they fit within the column limit and should be joined, such as a stream insertion in main. Others run past the limit and need wrapping, such as the Application::Get signature and LogFileHost::ShowMessage. The command table in BuildCommands has the same packed braced-list problem as the test cases. Every CommandSpec whose list cannot fit on one line gets one field per line.

I need to watch for edge cases where reformatting could change meaning. In the string tables, adjacent string literals must stay adjacent and in order so their concatenation is unchanged. The strings with escaped quotes in ElementsAndAttributeForms must not be touched inside the quotes. The lambdas in the PairNumbers cases only move to their own lines, and their bodies stay as they are. No identifier, literal or initialiser order may change. The aggregates are positional, so reordering a field would silently change what is tested.

The other files are part of the same cleanup because a format check runs over the whole tree. Fixing only this test would leave the check failing. Probably more files elsewhere are off too, so I should run the formatter over the project rather than trust only the ones I have noticed. Then I read the result to make sure it only changed whitespace.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every case passes exactly as before. In particular, each table must still have the same number of cases with the same contents. A second run of the formatter over the result should also report nothing to change, which shows the output is stable under the project's configuration.